The bounded-cost test over small input files prints one line per file with the converter's status, memory and CPU time, and those of the window. It says nothing about the listing and extraction runs, though it checks them. When one of those nears its bound, or extraction fails on a file, the log gives no numbers or status to go on. Every run the test checks should show its cost in that line.

For each input, the test takes the converter's Cost and the Cost from Show and keeps both. It calls List and Extract straight inside ExpectWithinBound and drops their results. The printf at the end therefore reports only conversion and showing. When a bound check on listing or extraction fails, or sits near the limit, I can't see the peak kilobytes or CPU seconds that got there. Nor can I see whether extraction exited non-zero. The fix is to keep the listed and extracted Costs in locals, just as cost and shown are kept. Each one is still checked with the same labels and the same idle baseline, then added to the printed line.

I print extraction's status but not listing's, and I don't assert either one. A file that extraction cannot handle is not a test failure here, because only the large inputs are held to status 0, and only for conversion and showing. The printed status just explains the numbers. The format string gets long, so I split it across two literals and reflow the arguments. I need to check that each %ld/%.2f/%d still lines up with its field.